The test helpers and fixtures have grown uneven. The "bars start too low" case in the code-field test builds its card by hand and repeats the layout that the shared field builder already produces, so the two can drift apart. The temp-file writer ignores open and write failures and returns a path anyway. I want fixtures that reuse the shared builders and a writer that reports failure, so broken setups show up as broken rather than as odd results.

In `CodeField.ReadsBarsAndBitsOrRefuses`, the `low` card is a 100×40 blank. For three columns it draws bars at y 4, 10 rows tall, starting at x 5 + 12i and 4 wide. It draws bits at y 24, 12 rows tall, starting at x 4 + 12i and 6 wide. The `intoMargin` case next to it starts from `Field("11")` and only adds the extra column it needs, and that is the pattern I want to follow. I will build `low` from `Field("111")` and paint rows 0 to 3 white across the full 100-pixel width with `Box(..., Qt::white)`. The bars then begin below the bar row as the comment says, and the card otherwise follows whatever `Field` draws. I still need to check that `Field` uses the same columns, widths and card size as the hand-drawn version, that its bars reach past row 4, and that `Box` accepts a colour argument. If any of these differ, the "refuses" check would be testing something other than a low bar.

In another file, `writeFile` opens and writes without checking either call. I will make it return the file name only when the open succeeds and the written byte count matches `data.size()`, and an empty `QString` otherwise. That way a bad temp directory makes the calling test fail where the path is used, not later with a confusing decode error. Callers probably pass the result straight on, so an empty path should fail loudly.

The rest is cosmetic. `Plain` goes onto one line, and the ink colour in `Damaged` gets a short comment saying what it imitates. These changes do not affect behaviour. The test should still pin down that `low` is refused and `intoMargin` is refused.